The test suites each carry their own helper for quoting SQL literals, and they escape differently: one backslash-escapes a quote, another doubles it. The main-list tests also spell out expected row text by hand. All suites should share one quoting rule and have a single way to state expected row text.

The main-list support header defines its own inline SqlText, which puts a backslash before each quote or backslash. The edit tests' Quoted doubles a quote and escapes a backslash instead. Under the server's default mode both give the same value, but two rules can drift apart. A suite that turns off backslash escapes would also read them differently. I am dropping the local SqlText and pulling in testsupport::SqlText with a using-declaration, so existing calls in this file keep compiling. The edit and account suites move to the same name. What the shared version does with backslashes under NO_BACKSLASH_ESCAPES still needs a look.

Row assertions here build strings by hand, so I am adding a row-text helper. It takes a leading blank, then the user padded so the host starts 18 columns in, then the host, padded to a width that defaults to 50. Because resize truncates, a user longer than 17 characters is cut, and so is a row wider than the width. A test should pin exactly that against a captured row.